The app's forms (the start, main and end windows and the others) open as plain top-level windows with no shared desktop-level setup. Window management should be set up once, before any form is registered or created, so every form gets consistent desktop window behaviour.

Right now registerWindows goes straight to registering factories with Forms. Each factory captures the VOXA1 instance and builds a vxStrt, vxMain, vxEnd and so on when asked. Nothing prepares the desktop windowing layer before the first factory runs, so whatever hooks a form relies on are probably missing or depend on the order forms come up. registerWindows is the single startup point where the window set is wired together, so the cleanest fix is to call a one-time installer, DesktopWindows::install(), at the top of it. Putting it in each form's constructor would spread the setup around and run it several times. Putting it in main would split window setup across two places.

Things to check: install() has to be safe if registerWindows is ever called more than once, and it must not depend on Forms or on a window existing yet. A test should confirm that installation happens before the first form is created, and that forms still register and open under their existing names.